Describing a folder of FoxPro tables is slower than it needs to be, and the extra time is spent on work that adds nothing. Every field name is decoded from its code page and then lowered through Unicode's full case tables. Table, view and column names pass through that lowering on every lookup. Listing the folder also builds a full file-info record for each entry. Nearly all of these names are plain ASCII. Describing many tables should cost less, while every name comes out exactly as it does today: decoded in the table's code page and in lower case.

Right now describeTable turns each field name that no owner field covers into text with decodeText(field.name, header.codePage) and then calls toLower(). That happens on every describe, and the same raw bytes are decoded again wherever else the name is needed. View columns, lookup keys in load and DataSource::describe, and file names found by refreshListing all call QString::toLower(), which goes through the Unicode case tables even for pure ASCII. refreshListing also calls entryInfoList, which builds a QFileInfo for each file only so that its fileName and filePath can be read back.

I'll make FieldDescriptor carry a QString decoded once at parse time in the table's code page. Then describeTable takes field.name directly and the fuzz target stops decoding names itself. Lowering moves to a lowerCase helper beside decodeText. It lowers A to Z in place and falls back to toLower() at the first character at or above 0x80. That way non-ASCII names keep their Unicode result and ASCII names skip the tables. I'm keeping one helper and not scattering ASCII checks at each call site, because the key built in describe and the names built in refreshListing have to lower the same way or lookups miss. The helper takes its argument by value, so the fast path changes its own copy.

The listing moves to entryList with QDir::Unsorted. I rebuild paths with dir.filePath, and the names are still sorted afterwards with std::sort, so the order callers see does not change. The check that a name ends in .dbf and is longer than four characters stays as it is. I'll also reserve the columns and fields vectors, since bounds on their sizes are known up front. The header reader is changing alongside this, and its field loop and codePage use still need a look to be sure the decoded name reaches every place that used the bytes.

Tests should pin down several things. Mixed-case ASCII names come out lower. A name with an accented or other non-ASCII letter comes out the same as toLower() gives. Field names in a non-default code page decode as they did before. A table whose file name differs only in case is still found. The listing order stays sorted.